The function benchmarks only time ConstruireLigneCSV, which builds a CSV line from a full path. The directory walk no longer goes through that path for each image. It prepares the folder columns once per folder, then appends the file name, date and time to a shared buffer. The way the walk actually writes lines is therefore not timed at all, so a slowdown there would go unnoticed. A benchmark is wanted for that per-image line written during the walk, kept next to the existing one, so the two costs can be compared.

Today the file benchmarks the header reader on each kind of photo, ConstruireLigneCSV on a three-level path, and sorting a folder of 10 000 names. The walk has changed. Each DossierParcouru now carries the text of its folder names from the root. It computes DebutDeLigne(NomsDepuisRacine, ProfondeurMax) once per folder. Then AjouterLigneCSV appends one line per image to the CSV text. That per-image step is the real hot path, and nothing times it.

I'll add a second benchmark, LigneCSVDuParcours, and register it as "AjouterLigneCSV/TroisNiveaux" right after the ConstruireLigneCSV one. I keep the old benchmark because the function still exists, and the pair shows how much building the start of the line once per folder saves. To mirror the walk, the line start must be built outside the timed loop: three folder names, depth 3, through DebutDeLigne. Inside the loop I only clear a reused string and call AjouterLigneCSV with a fixed name, date and time. Clearing rather than recreating the string keeps its capacity, as the walk's growing buffer does, so allocation doesn't dominate the measurement.

To stop the compiler discarding the work, I pass Texte.data() to DoNotOptimize and report items processed per iteration, as the existing LigneCSV benchmark does. The folder names stay plain text. One of them contains a space and dashes, which is enough for a realistic path without exploring escaping. The file header comment should say the CSV line is now timed in both forms. I'll also put the includes back in order, with csv before entetes. There is nothing to assert here beyond the benchmark building and running. The two benchmarks are comparable only if both use the same three levels.